The test suites repeat themselves. The helper that builds the expected "tone then dialog" sequence for error and hint messages lives only inside the help tests. The entry tests rebuild the same sequence by hand and each define their own copy of the tone string. The fixture also carries tiny one-line wrappers that hide which setting a test turns on. The shared fixture should offer one way to state these expectations, so tests read plainly and agree.

Right now GameFixture offers CipherIndexOf, BeepOnErrors and BeepOnHints. Each is a one-liner over CipherOf or SetSetting, and the names hide the setting being flipped. The pairing of a "tone 500 150" entry with a "dialog <caption>: <text>" entry is built in two places. HelpTest has a protected static Toned. The entry tests have a hand-rolled loop. Both test files also declare their own kTone. I'll move Toned and kTone into the fixture as statics, so every derived test builds the expected Shown() sequence the same way. I'm using a static inline string so no separate definition is needed.

I'll drop the three wrappers. Callers write SetSetting("ErrorMode", 1) and SetSetting("HintMode", 1) with a short comment, and the word list tests spell out Game::LetterIndex(CipherOf(...)). Both test files then need their local kTone and HelpTest's Toned removed, or the names would clash or shadow. The repeated "The game is over!" expectation becomes Toned("Wake Up!", three copies). The entry refusals become one Toned("Error", …) call. Toned must keep the order tone then dialog for each text, exactly as the old loops did. The existing assertions are what guard against that changing.